Two different result types are both called `Resultado`: one in the `cotizaciones` namespace and one in `conversion`. Code that works with both, such as this test driver, has to qualify every use. Grepping for or talking about "Resultado" cannot tell them apart, and a `using` declaration for one can easily hide the other. Each type should have a distinct, self-describing name that says which rules it answers for. The behaviour of every rule and every message must stay exactly as it is.

This driver wraps a conversion object and a request for quotation. Its `guardar` and `crear` wrappers hold a `conversion::Resultado` returned by `Guardar` and `Crear`. The other wrappers hold `cotizaciones::Resultado` values from `Actualizar`, `GuardarCotizacion`, `PermitirCancelar` and `CancelarCotizacion`. So does the `Avisar` callback on `lineas()`. Both types are used the same way, through `ok` and `mensaje`, and only the namespace tells them apart. That is fragile. The test files already write `using cotizaciones::Resultado;`, so a file that also touched the conversion result would get an ambiguous or misleading short name.

I'll rename rather than add namespace aliases or local typedefs. An alias would leave the real name shared, and each file would pick its own spelling. I'll use `ResultadoConversion` for the conversion one and `ResultadoReglaCotizacion` for the quotation one. The second matches how the `Cotizacion` header describes itself: every rule answers with a result the window shows. Its header file should carry the new name as well, so includes read the same as the type. The fields `ok` and `mensaje` stay as they are, so call sites change only in the declared type. The `cancelar` wrapper reassigns its `r` from `PermitirCancelar` to `CancelarCotizacion`, so both must return the same renamed type.

Beyond this driver, every declaration in the `Cotizacion` header that returns the old type has to change. That includes `GuardarCotizacion`, `ElegirSerieOfrecida`, `GuardarCabecera`, `ProveedorDeLineas`, `CambiarRequisitante`, `setFechaEntrega` and `SalirMoneda`, along with the comment that names the type. The test files' `using` lines and the lambdas and `std::function` signatures that mention it also need updating, and the conversion side and its users probably need a matching pass. No behaviour changes, so the existing tests should pass unchanged. What matters is that everything still compiles and no stray use of the old names remains.